Clearing the image-backed paint buffer before each redraw is slower than it needs to be for large plots. After the fill, the freshly cleared pixels are no longer in the processor cache, so the drawing that follows pays extra memory traffic. The clear should keep the buffer cache-warm and produce the same pixels.

Right now ImagePaintBuffer::clear calls image_.fill(colour). For a large image, QImage::fill writes with streaming stores that go around the cache. So right after the clear, the plot redraw reads and writes pixels that have to come back from main memory. The clear itself is cheap, but everything drawn afterwards is slower, and for a repaint that happens every frame that cost adds up. I want plain stores, so I'll write the pixels myself with std::fill_n over image_.bits(), treated as QRgb words.

This relies on the image format being 32-bit premultiplied ARGB. I still need to check that in reallocateBuffer. To match what QImage::fill does for that format, I'll premultiply with qPremultiply(colour.rgba()), so a translucent clear colour comes out the same. I use sizeInBytes() instead of width times height, so any padding at the end of each scanline gets filled too, which is harmless. A test should clear with an opaque colour, a translucent colour and Qt::transparent, and check that every pixel matches what image_.fill would have produced.